Two ways remain for a damaged project to destroy the last good backup. First, a compressed (2007-format) project whose compressed data has one bit flipped can still inflate to a text of the right length with one letter changed. It loads as whole, and the backup is overwritten with it, although the zlib checksum would catch it. Second, after a damaged start the program saves at close, and the next start loads that file whole and replaces the backup. The damaged file must be caught, and the last whole backup must survive until the user restores it.

Today the 2007 reader inflates through TInflateGuard and reads exactly the byte count the header gives, then stops. The adler-32 checksum sits in the zlib trailer after the last text byte, so nothing ever asks the inflater to reach it. A single flipped bit that changes one UTF-16 letter into another therefore loads as a clean file, and ProjectBackup::Make copies it over project.spj.backup. The guard already treats an inflate error as a file cut short. So the fix is for it to remember the failure (Failed) and to read once more past the text (CheckEnd), which forces the stream end and its checksum to be checked. A text that read whole but fails its checksum then becomes a damaged load. The report gets Incomplete, a new ChecksumFailed flag and the SProjectChecksumFailed problem. Its complete sites still load, as for a file cut short, and the file is kept aside as ".damaged".

I could instead reject the whole file on a checksum failure. But the program already has a path for a file cut short that loads its complete sites, reports the damage, keeps a copy and leaves the backup alone. Reusing that path keeps one rule for damage. The edge case is a text with no valid site that also fails its checksum. It should throw as any siteless file does, leave Sites as they were and not touch the backup.

The second hole concerns time, not parsing. After a damaged start the close saves, and what it saves descends from the damaged load. The next start sees a clean file and would copy it to the backup, so the good backup is gone after one more start. I want a marker beside the backup, project.spj.backup.hold, written by a damaged load of the data folder's project when there is a backup to keep. While the marker is there, whole loads do not replace the backup. The hold ends when the backup itself is gone, because then there is nothing to protect, and the next whole load makes a backup again. A restore through ProjectRestored of a file that is itself cut short must hold the backup just as a damaged start does. A damaged load with no backup present must create no hold. Clearing the hold on a good restore is the user's way back, and after it the backup follows the project again.

The project tool should learn the checksum case too, so that a "dump" of such a file fails with the reason. A "session" command that runs one start and close on a data folder would let the same scenario be driven from outside the tests. The header comment for ProjectBackup::Make needs to mention the hold and the checksum case.

For the tests I need a file that really passes inflation but fails its checksum. I search every bit of the deflate body, skipping the two-byte zlib header and the four-byte trailer. I keep a flip whose raw inflate ends cleanly at the same length and changes exactly one byte. That byte must be the low byte of a UTF-16 unit whose high byte is zero, and be a letter both before and after. The test then checks the report fields, the two complete sites, the ".damaged" copy, an untouched backup and the error message whose additional info begins with the text length.

The larger test replays starts and closes the way the window makes them, through a StartAndClose helper. It runs for a zeroed file, an empty file, a file truncated in its second site, a file cut to its header and the flipped one. In each case the good backup must stay through a damaged start, an added site, several whole starts and more work, until a restore, after which the backup follows the file. A last test pins that ".saving" leftovers from a killed save are removed at start while the project and the backup stay.